tvk cannot leave entries out of an add, list or extract, and tvk x has no way to keep existing files without answering every replace prompt. Users want exclusion masks and a "never replace" mode. A listing or extraction mask that selects nothing should also be reported in the exit code.

The Args struct in this header holds the parsed command-line options. Today it has no field for exclusions and no field for refusing replacement. The only overwrite control is the interactive yes/no/all/cancel question and -y to replace everything. I am adding `neverReplace` for -n and an `excludes` vector for -x / --exclude, which can be given more than once. A vector fits better than a single optional string because users will want several masks. The parser then only has to push each one, and it will probably accept both the glued -xMASK form and the separated form.

The exit codes sit in the same header, so I am adding `kExitNoMatch` here for l and x when a mask selects no entry. It shares the value 1 with `kExitUsage`, and the help text says so. Elsewhere, the session needs a skip-all state that -n sets. The list pass needs to take the excludes. Tests should check that -n keeps existing files, that repeated -x masks all apply, and that an unmatched mask exits with 1 after the other entries are served.